The text tools' "Shadow" and "Outline" boxes, the text type choices "Striped Text" and "Graduated Text", and the Draw Thickness label's re-apply all do nothing. The text element never gets a shadow, an outline or a styled fill. The shadow depth bar exists but is hidden. There is also no way to pick the outline's colour or weight, or the shadow's direction or colour. These effects should draw the way the text tools intend. Their controls should appear in the station frame. Their stored settings should be restored at start-up, so users can style text as expected.

Right now `Check17_Click`, `Check15_Click`, `Label36_Click` and `drawStyledText` are empty bodies. Toggling Shadow or Outline changes nothing. The comment above `Check17_Click` even admits that each draws nothing until the text tools give the element those effects. `VScroll3_Change` already ends by calling `Check15_Click`, so the outline routine is meant to be the redraw every change runs, and today that redraw is empty. `VScroll1_Change` only stores the square of the bar into `shadowDepth`, and that bar is built among the hidden controls as a vertical bar, so nobody can reach it. The outline colour, the shadow direction, the shadow colour and the text type list have no controls or handlers at all.

The header needs to describe the real behaviour. `Check15_Click` draws copies of the text one or two pixels around it in the outline swatch's colour, then the text itself. It only draws while an element is pending or a stamp prints, because it is also the routine every redraw runs. Black is drawn as 65793, which probably keeps it from being taken for a transparent key. `Check17_Click` lays down `shadowDepth` copies, each one unit (font size / 60 pixels) nearer the text in the chosen arrow's direction. It then draws the text and its outline. Both checkboxes also get MouseUp handlers. The arrows Option2 to Option5 share one click handler that takes the option number and moves the element one unit. A shared release handler redraws it.

I'm keeping the design names, such as VScroll1 for the depth bar, even though it now lies horizontally in the effects row. It is easier to keep the existing name than to invent a new one. I'll move the `VScroll1_Change` declaration in with the other shadow members rather than leave it beside the font size bar. The shadow colour needs two pieces of state. One is `presetColour`, starting at 0xFF and set from HScroll5's presets 1 to 5; values 6 and 7 are grey ramps that keep the current preset. The other is `shadowColourMode`, which is 1 while Text13 is on. When it is on, `shadowCopyColour(i, depth)` computes each copy's colour, with i = depth being the farthest copy. Styled text goes through `Combo3_Click`, which ends the current tool and draws in the chosen type. `gradientFill` does the 63-band fill. It starts at the given RGB, draws any component above 255 as 255, and steps each component 7 towards the TX screen's back colour per band. It swings just above that colour once it comes within 7, and leaves the components where they ended so the caller can continue.

There are several edge cases. HScroll4's range is 0 to 12, and 12 must wrap to 0. Label36 re-applies a striped or graduated text over the picture kept from before its first draw, so repeated presses don't stack. A rotated graduated text is refused. Pixels of exactly the text colour take the stripes or gradient through a masked copy, so anti-aliased edges keep their colour.

Other pieces change with this. The form needs `buildEffectsRow` with HScroll4, Text8, Label47, the arrows group, VScroll1, HScroll5 and Text13. VScroll1 leaves the hidden controls, and the form header declares the new widgets and Label36. `Form_Load` restores several settings: the outline swatch when the kept index is between 0 and 11, the colour rule when the step mode colour is 255, the shadow colour slot when it is 1 to 7, and the Label47 caption from `outlineWeight`. It then calls `setPresetColour` and `Combo3_Click`, with "Normal Text" as the default. The empty stubs and the old `VScroll1_Change` body leave the font file, and the real bodies go elsewhere.

Tests should pin down the following. HScroll4 at 12 wraps to swatch 0. `shadowDepth` equals the square of VScroll1. `setPresetColour` leaves `presetColour` unchanged for values 6 and 7. `shadowCopyColour` is monotonic across i. `gradientFill` clamps components over 255 and leaves the final components as documented. Label36 on a rotated graduated text leaves the picture unchanged. Nothing should be drawn when no element is pending.